In the Korvo DB dump window, reading the logger's dump and building the hex listing both pump events and keep running behind the window while they read its file. Today Escape can close the dialog mid-run, and other actions can start on top of a running one. The window should refuse to close and ignore these actions until the running operation ends.

Right now `DisableButtons` greys out `ButReadFile`, `ButReadLogger`, `ButStoreDump` and `ButEnde` while a long operation runs. Disabled buttons do not cover everything. Escape goes through `reject()`, which the window does not override, so the dialog can close while the dump is still arriving or the hex list is still being built. A handler can also be re-entered while the event loop is pumped. `ButMakeHexDumpClick` only checks `DBFile.isOpen()`, and `ListBoxChannelsDblClick` walks a channel with no check at all. Either one can read the file while the logger's dump is rewriting it.

I'll use the `busy_` flag as the guard; I expect the rest of the busy handling already sets it. I'll override `reject()` so it does nothing while `busy_` is set, and declare the override in the header. `done` already has an override; I'll leave it as is. Guarding there instead of in `reject()` would still need a look, because `done` may be the path that finishes the operation. Three early returns on `busy_` go in: at the top of `ButReadLoggerClick`, in the open-file check of `ButMakeHexDumpClick`, and at the top of the double-click handler. The hex dump's cancel branch (`BreakHexDump = true`) runs before the new check, so the user can still stop a running hex dump. A test should show that `reject()` leaves the dialog open while busy, that a second read or hex-dump click is ignored, and that closing works again once the operation ends.